The lunar calendar code keeps its own copy of the twelve zodiac names and its own way of reading today's local date, which duplicates logic kept elsewhere in the project. The two copies can drift apart. It should reuse the project's shared zodiac names and local-date source so every feature agrees.

Right now ZodiacOfYear holds a private twelve-entry array from 鼠 to 猪 and indexes it with (lunarYear - 4) % 12, adding 12 when the result is negative. SystemToday calls std::time and localtime_r and converts the tm fields into a CivilDate. The domain headers already carry a zodiac name table and a LocalToday helper that returns a std::chrono::year_month_day. I will include domain/Today.h and domain/Wave.h, index kZodiacNames instead, and build CivilDate from LocalToday's year, month and day. Month and day need a cast to unsigned and then to int. Keeping the index arithmetic, including the negative fix-up, means only the lookup source changes. That only holds if kZodiacNames uses the same rat-first order, so I need to check it.

I also need to confirm that LocalToday resolves the date in local time the way localtime_r did. Otherwise SystemToday could shift by a day near midnight. Tests should fix ZodiacOfYear for known years: 2020 should give 鼠, the next year 牛, and a year below 4 should still land on a valid sign. A test should also check that SystemToday agrees with LocalToday.